The Win32 platform sources each manage OS handles by hand. The file reader keeps a raw integer with a -1 sentinel and has its own open, close and move code. The file services define a private handle wrapper. Directory listing closes its find handle manually. This repetition makes a missed close or a double close easy to introduce. The reader's open logic also duplicates what the file services already know. I want one shared way to own platform handles, used by all of these places, with the reader behaving exactly as it does now.

Today `FileReader` stores `std::intptr_t handle_` with `kNone = -1`. The comment says it is a descriptor on POSIX and a HANDLE on Windows. The reader writes its own move constructor, move assignment and `release()`. The Win32 source adds a local `AsHandle` cast, and an `Open` that calls `CreateFileA` with read access, full sharing and `OPEN_EXISTING`, reporting "cannot open " plus the path. `Close` hands the released value to `CloseHandle`. Meanwhile the file services carry their own non-copyable `FileHandle` class, and directory enumeration calls `FindClose` itself. That is three owners for one idea.

I plan to give the reader a shared owning file member. `Open`, `Close` and `IsOpen` then become small inline members in the header. `Open` delegates to a shared open-for-reading routine that both platforms can supply. With that, the Win32 reader source keeps only `Size` and `ReadAt`, and both take the handle through the shared `AsHandle`. Move and destruction come from the member, so the hand-written special members go away.

I keep the reader as a class rather than turning callers onto the raw owner, because `Size` and positioned `ReadAt` are what callers actually use. The POSIX reader source has to drop its own `Open` and `Close` as well. I also need to check that the shared open keeps the same sharing flags and the "cannot open" text. Find handles use `FindClose`, not `CloseHandle`, so the owner must be parameterised by a release traits type.

Tests should pin down that opening a missing path fails with the error filled in. Reopening an open reader must close the old file. A moved-from reader must report not open. `ReadAt` past the end must stop without failing.